The chain benchmark's figures are skewed by shifts in machine load. It times the pre-decoded run step, the checked run step, native C++ and the idle run step one after another, each as its own median of nine runs. When the machine's load changes partway through, for example a neighbour process starting or the CPU clock shifting, one measurement absorbs the change and the others escape it. The printed ratios between them then mislead. The four numbers should be taken under the same conditions so the comparisons hold up, and the printed heading should state accurately how they were taken.

Today medianNs does a warm-up pass of n calls, then nine timed passes, and returns the median per-call time. chain calls it four times in sequence. The first call times runCycle with predecode set, and the result cell is read right after it. The second times runCycle with predecode cleared. The third times the Native loop, and the fourth times the idle step with activeWord 0. So each figure comes from its own stretch of wall time. Any drift in the machine's load shows up as a bias between the figures, not as noise within one of them. The ratios the benchmark exists to report, checked over native and checked over pre-decoded, are exactly where that bias hurts.

I'll interleave the four in rounds. I split medianNs into runNs, which times one pass of n calls and returns ns per call, and a plain median over a vector. Ten rounds run. Each round times fast, checked, native and idle in turn, and round 0 is discarded as the warm-up, leaving nine samples per series. A load change now lands on all four within the same round, and the median over rounds filters out the odd bad round. I considered keeping medianNs and just running it in alternating order, but that still groups nine runs of one kind together, so the drift problem remains.

There is one subtlety with predecode. It is a property of k, so each round has to set it explicitly before each kernel step. It goes true for fast, then false for checked, then back to true before native and idle. Native doesn't touch k, but idle runs dspsRun. With predecode restored to true, the idle step runs pre-decoded in every round. In the old order it ran after predecode had been cleared, so this is a small shift in what idle measures. I'll keep that in mind when comparing old and new output.

Where the result cell is read also changes. It used to be read straight after the pre-decoded runs. Now it can only be read after the loop, when the last kernel step run was the idle step with no task due. The value in it is whatever the last due cycle left, which in the last round was the checked run. So the label "pre-decoded result cell" is no longer accurate, and I'll print it simply as the result cell. Both paths should compute the same chain, so the value still serves as a sanity figure.

The heading has to describe the new scheme: the median of nine rounds of the given number of cycles after a warm-up round, in thread processor time. The downstream ratio lines use fastNs, checkedNs, nativeNs and idleNs exactly as before, so nothing else in chain changes. The median helper takes the middle element of the sorted vector. With nine samples that is the true median, and the vector is never empty here.

To check the work, I'll run the benchmark and confirm the four figures and ratios print. The result cell should be the same value as before for a given group count. Repeated runs under background load should spread less in the ratios than before, though that is something to observe, not a hard test.